Scroll bars in the framework's panels report their position through WM_COMMAND, but every panel has its own name for the bar command id. GraphPanel uses kHorizonScrollId and kVerticalScrollId, VoScrollablePanelX uses kVerticalId and kHorizontalId, and the canvas panel and image viewer have their own names. Tests and callers such as the tree control must know which alias each panel uses, even though all of them mean the same shared bar ids. I want one canonical name for the horizontal and vertical bar commands used everywhere, so that code reads the same across panels and nobody has to hunt for per-class aliases.

Right now GraphPanel declares kHorizonScrollId and kVerticalScrollId as static constants that are simply set to vo_cmd::kHorizontalBar and vo_cmd::kVerticalBar. OnCreate shows the two scroll bars with those ids. OnCommand switches on them to update settei.firstBar or settei.bottomPrice. OnSize and ScrollToBar send the horizontal command to the panel itself so the redraw logic runs. The values already match the shared ones, so the problem is naming only. The same alias pattern repeats in VoScrollablePanelX, the canvas panel and the image viewer, and each outside caller has to pick the right class-qualified spelling.

My plan is to delete the two GraphPanel aliases and use vo_cmd::kHorizontalBar and vo_cmd::kVerticalBar directly in the bar Show calls, the OnCommand cases and the self-sent messages. I also considered keeping the aliases and just documenting them, but that keeps the current scatter, where each class names the same id differently. Keeping the slider ids as class constants is different: they map to chart_cmd values that are specific to charts, so those aliases do tell the reader something. The scroll ids add nothing. Behaviour does not change, because the numeric values are the same.

Removing public constants breaks anything that still names them. The GraphPanel tests send GraphPanel::kHorizonScrollId and kVerticalScrollId, and the tree control sends VoScrollablePanelX::kVerticalId. Both have to move to the vo_cmd names, together with the matching cleanup in VoScrollablePanelX, the canvas panel, the sheet tests and the image viewer test. I should search the project for any other use of the old names, especially kVoCanpusHorizonBarId, kVoCanpusVerticalBarId and kVoImageViewerScrollId, before I drop their definitions. I also need to check that vo_cmd is visible in GraphPanel's source, which it probably is, since the header already used it.

The existing tests should keep passing unchanged apart from the renamed ids. A horizontal command with 17 sets firstBar to 17. A vertical command at max minus 250 gives bottomPrice 1000. A vertical command sent before yenPerPixel is set leaves bottomPrice at 0. Together these pin down that the switch still routes each shared id to the right handler.